The Grafana dashboard and the Prometheus alert rules that ship with the service refer to metric series by name. Nothing checks that those names match what the metrics endpoint exports. A metric could be renamed or dropped, or a histogram suffix mistyped, and the dashboard or rules would fail silently: panels go empty and alerts never fire, with no error anywhere. I want the test suite to fail whenever either file mentions a vnppsvc series the service does not export. Drift between the code and the monitoring config should then be caught at build time, not in production.

The metrics tests already check the text exposition of runs, groups and the log. No test looks at the monitoring config in the repository, so the dashboard JSON under etc/grafana and the rules YAML under etc/prometheus can drift from what TMetrics::Text() emits. I'll add a test that builds a TMetrics over a view with one group and feeds it one clean run through RunFinished. Some families probably print a series only after something has happened, so this step lets every family appear. The test then reads the "# TYPE vnppsvc_<name> <kind>" lines to collect the exported names. Histograms never expose their bare family name as a sample. Only _bucket, _sum and _count appear, so for histogram types I add those three suffixed names.

I read the exported names from the live output and do not keep a hardcoded list. That way the test measures the code itself and doesn't need a second list to maintain. To stop the check from passing vacuously, I assert that at least 14 names were collected, and that each config file mentions more than three vnppsvc names. That catches a regex that stops matching or a file that gets emptied. I scan the files with the plain pattern vnppsvc_[a-z_]+ and don't parse JSON or YAML. Metric names are distinctive, and the pattern stops before label braces or PromQL operators.

The test finds the files through the VNPP_SOURCE_DIR environment variable, so the build or test runner probably needs to set it. I still need to check the CMake or ctest setup for that. If the variable is missing, the test fails through ASSERT_NE rather than skipping quietly. The new code also needs the cstdlib, fstream, regex, set and sstream headers.